Branches cannot exchange receivables deposits (1018) or cash-register movements (1020) with the server. These records should be sent and received the same way point-of-sale documents are, so that branch and server stay in step. A deposit that references a receivable the receiver lacks should be skipped and its mark reported, not aborting the exchange.

Today TorbSQL declares Envia/Recibe pairs for families such as CM and CP. Those go through enviaFamilia and RecepcionDocumentos with a family object, and they are registered in the kFamilias table. Deposits and cash movements have no such entry points, so the dispatch table has nothing to call for them. I'll add EnviaDepositos/RecibeDepositos and EnviaMovtosCajas/RecibeMovtosCajas to the header with the same signatures as the other pairs. They delegate to the generic machinery, with new Depositos and MovimientosCaja family definitions. This reuses identity matching and registraMax handling instead of hand-writing SQL per table. I'll also register both under kIdDepositos and kIdMovimientosCaja.

Identity is the account or register plus the exact creation time, so I need to check that timestamps round-trip without losing precision. A test should pin down that a deposit whose receivable is missing is skipped and its mark reported. It should also confirm that a received movement matched by register and time updates rather than duplicates.